In the Qt main window, an error thrown while handling the start-up arguments (the host's import or export request) or while opening help unwinds through Qt's event loop. That can take the whole program down instead of telling the user what went wrong. These handlers should report the failure in the window's usual error message and leave the window running, as the other handlers do.

Today FormShow reads the host action with ActionOf(ToText(arguments_[0])) and calls BImportarClick or BExportarClick directly. Button1Click sets the help file and calls OpenHelp, and OpenHelp asks help_ for the contents or the context page and reports a missing file through ui_->ShowMessage. None of these catches anything, so a throw from the text conversion, the action lookup, the button handlers or the help viewer propagates into Qt, which does not support exceptions crossing its event loop. The startup code in main is being given a last-resort handler, and its comment expects the windows' handlers to show their own errors. The templates dialog is getting its own guard. This form's handlers are the remaining gap.

I run each handler body inside the existing error-showing wrapper over *ui_ rather than adding try/catch in each place. That keeps one way of presenting errors. OpenHelp needs its own guard because HelpContext, probably the F1 path, calls it without Button1Click around it. Button1Click still needs one too, for SetHelpFile. Nesting the two is harmless, since the inner guard catches first. OpenHelp's lambda captures by reference because it reads contents. The argument-count check stays outside, so a wrong argument count still returns silently. A test should make the help viewer throw, and pass an argument that makes the action lookup throw. It should check that an error message appears and that the form stays open.